In the address book, a new entry can only be added by clicking the add button. Typing a name and an address and then pressing Return in either box should add it as well, with the same checks the button makes. This lets someone fill in the address book from the keyboard alone. The tests should show that Return and the button are treated the same way.

The address book test feeds three name and address pairs through the add button. An empty name with "c@x" is accepted. "no-at-sign" is refused. "山田" with a quoted, comma-bearing address goes through whatever the button does with it. The button is the only path the test drives. Alongside this, the settings dialog and main window are getting keyboard tests, so the address book should answer Return in its name and address boxes the same way the button does. The likely cause is that the line edits either ignore Return or pass it to the dialog's default button. That needs a look in the dialog code, because Return must add the entry and not close or accept the dialog.

In the test I keep the three cases and give each one a way in. The first uses the button, the second uses Return in nameEdit, and the third uses Return in addressEdit. The lookup decides which: if the name finds a QLineEdit, I send it QTest::keyClick with Key_Return, and otherwise I click it. Covering each path with different input keeps the later expectations about the list and the messages unchanged. If Return reached a different check, or closed the dialog, the delete and paste clicks that follow would show it. The header comment should mention Return as well.